ASCII lower-casing is written out separately in several places. The assembler's operand reader keeps its own private table for register names and number suffixes, JString::toLower tests for 'A'..'Z' inline, and the mnemonic lookup now needs to lower-case words while building index keys. These copies can drift, so a register, a hex suffix and a mnemonic could end up treating case differently. I want one shared ASCII lower-case definition that all of them use. It must still work at compile time and leave bytes outside 'A'..'Z' unchanged, so behaviour stays exactly as it is now.

This file defines its own LowerCase struct in the anonymous namespace. It is a constexpr 256-entry table that maps 'A'..'Z' to the letter plus 32 and every other byte to itself, and lowered() indexes it through an unsigned char cast. Three places use it. registerSlotOf hashes the second and third letters of a name into one of 64 slots. registerNamed checks all three letters against registerTable. readNumberWord recognises the 0x prefix and the trailing h. Nothing is wrong with the table itself. The trouble is that the same idea now lives in several places, and the mnemonic index is about to need it as well.

I am moving the table into a shared header and calling the shared function, asciiLowered, from here. The mnemonic code builds its KeyBytes table at compile time from asciiLowerCase.of, so the header has to expose the table itself and not only a function. The function also has to stay constexpr. registerSlotOf is constexpr and is probably evaluated when the slot table is built and when the comment's "checked below" check runs, so losing constexpr would break that. I could have kept the local copy and added another one next to the mnemonic code, but that is the duplication I want to get rid of. JString::toLower's inline range test also becomes a call to the shared function; its result is the same for every byte. While I am editing registerSlotOf and registerNamed, I split their long expressions into named locals (second, third, same) so they read clearly. The arithmetic and the comparisons stay the same.

The edge cases are the same ones the old table handled. Bytes 128..255 must pass through unchanged, and a plain char that is negative must be cast to unsigned char before indexing, which the shared function has to do just as lowered() did. Only ASCII letters change, so any other byte in a name or number word keeps its value. I still need to check that nothing else in the project defines a lowered or asciiLowered that could collide once the header is included.

Tests should cover these cases. registerNamed finds "EAX", "eAx" and "eax" as the same entry, and returns null for a three-letter word that lands on a used slot but differs in some letter. readNumberWord reads "0X1f", "1FH" and "1fh" as hex, and still reads a word like "Ah" as decimal, since its first character is not a decimal digit. JString::toLower lower-cases only A..Z and leaves high bytes untouched. The register slot table should still build at compile time.